The platform's Windows-compatibility layer converts UTF-16 text into a code page, but it has no way back: it cannot turn bytes in a code page into UTF-16. Code that reads text stored in a legacy code page needs that reverse conversion, working like the Windows call of the same name, MultiByteToWideChar.

Today the header declares WideCharToMultiByte, and its iconv-backed implementation converts UTF-16 into a code page. The opposite direction is missing, so any caller holding code-page bytes has nothing to turn them into UTF-16. I mirror the existing function. A byteCount of -1 means strlen plus the terminator. A wideSize of 0 asks only for the size. A buffer that is too small sets ERROR_INSUFFICIENT_BUFFER and returns 0. If iconv_open fails, the code page is unknown, so I set ERROR_INVALID_PARAMETER.

In the helper, a byte that iconv rejects with EILSEQ or EINVAL consumes only itself and becomes U+FFFD. I then reset the converter's state, so one bad byte does not swallow the bytes after it. E2BIG just means the output chunk is full, so I loop and keep going. Tests should cover the -1 count including its terminator, a size-only query, an undefined byte becoming U+FFFD, a buffer that is too small, and a bogus code page.